The workout information box in the entry window stacks all six fields (date, start time, duration, body part, type of training, comment) one under another, each with its label. This makes the box tall and leaves little vertical room for the rest of the window, such as the workout grid and list. I want the same fields arranged more compactly, side by side where that makes sense, so that the group takes less height. Every label must still go with its field and keep its keyboard mnemonic. The comment box should stay wide and usable.

Right now `createInformationGroup` builds the group box on a QFormLayout. Each `addRow` call adds one label and one field, so the six fields take six rows. The comment editor, `memKomentar`, also has a fixed height of 64. The form layout can only lay things out as one label column and one field column, so it cannot make the group shorter. To save height I have to put fields next to each other, and that means using a QGridLayout.

My plan is two pairs of label and field columns. Date, start time and duration go on the left. Body part and type of training go on the right. The comment sits on a fourth row and spans the three columns after its label. A form layout creates the label widgets itself and links them to their fields. With a grid I have to create each QLabel myself and call `setBuddy` on it, or mnemonic focus jumps stop working. A small local lambda will do that for each field and compute grid columns `column * 2` and `column * 2 + 1`. The comment label is placed by hand with `Qt::AlignTop`, so it lines up with the top of the multi-line editor and not its middle. I will give stretch to columns 1 and 3 and not to the label columns, so the inputs take the extra width. I will also lower the comment's fixed height to 48 to save a little more space.

Edge cases: the right-hand column has only two rows, so row 2 on the right stays empty. That is fine in a grid. The "Bodypart trained" caption has no colon today, and I will keep it as it is. Since other parts of the window, like the workout grid, are probably being made tighter at the same time, I should check the whole window layout after this. A test should check that the named widgets (`cmbDioTijela`, `memKomentar` and the rest) can still be found and still load and save a record. Ideally it should also check that each caption's buddy is its field.